The frame tools menu has no entries for working with a stored animation. Users need to combine the current animation with a stored one, composite it over a stored one, and attach it to a stored one. These operations should be offered alongside the existing frame tools, under the same frame-test condition.

The dispatch table returned by dispatchTable() builds a static vector of DispatchRow entries. The frame tools there, such as Frame Swapper, Frame Copier and Anim to Spritesheet, each use dialogRow<T> with a label and Condition::FrameTest. The stored-animation dialogs probably exist under tools/stored, but nothing registers them, so no menu reaches them. The fix follows the existing pattern. I include the three stored headers next to the frames headers and append three dialogRow entries after the spritesheet row: "Combine with Stored", "Composite with Stored" and "Attach to Stored". Each gets Condition::FrameTest, like the neighbouring frame tools. I don't write a separate launcher because the table is already the single place where dialogs are wired up.

It still needs checking that each of these dialog classes meets whatever dialogRow requires, probably default construction and a common base class. I also need to check whether FrameTest alone is the right gate, or whether the rows should also depend on an animation being stored. A test should look up each of the three labels, confirm the row exists with FrameTest, and confirm that invoking it opens the matching dialog.